Headless scripts can now use the report steps: `subgroups`, `limits`, `confidence`, `plan` and `report`. The reference model that the tests use to check how step words are grouped does not know these steps yet. Any generated or hand-written script that contains them is therefore rejected as not forming whole steps, so the grouping of report scripts goes untested. The reference needs to know the new steps and their argument counts. It also needs to know their optional last word: a method name after `subgroups N`, and an output word after `report` when that word is not itself a step name.

The reference model has three pieces. `StepArity` maps each step name to a fixed argument count. `RefGroups` walks the words and jumps by one plus that count. `StepsFault` requires every step to have exactly one plus its arity words and checks that the flattened steps give back the input. This is enough while every step has a fixed shape. The new `subgroups` and `report` steps break that assumption, because each can carry one more word. The five new names are also missing from the table entirely.

I add the five steps with their arities: `subgroups` 1, `limits` 3, `confidence` 1, `plan` 2, `report` 0. I also add one predicate that says whether a word right after a step's fixed arguments belongs to that step. For `subgroups` the word must be one of the method names pooled, rbar, sbar, mr or mrmedian. For `report` it is any word that is not a step name. I keep the method names as a literal set rather than calling the production parser. The reference should stay independent, so that a drift between it and the real grouping shows up as a test failure. This needs `<set>`.

Grouping is greedy: whenever the next word qualifies, it is taken. `RefGroups` keeps its existing "not enough words for the fixed arguments" rejection unchanged. After the fixed arguments, it consumes the optional word only if one exists and qualifies. `StepsFault` now accepts either the fixed size or the fixed size plus one qualifying word. It also rejects a step without its optional word when the next step starts with a word this step would have taken. Without that check, a grouping that leaves a method name dangling as its own step would still be rejected, because a method name is not in the step table.

Cases to cover in tests:
- A trailing `report` with no word, and `report` followed by a step name such as `save` or another `report`, which must stay separate.
- `report out.html`, where the word is taken.
- `subgroups 5` alone and `subgroups 5 rbar`.
- A non-method word after `subgroups 5`, which must fall through and be rejected as an unknown step.

The production grouping probably applies the same rule and should be compared against this model on these scripts.